The test helpers carry several separate ways of making a scratch folder. There is a TempDir class in the image test header, a TempFolder declared in the texture test header, and ad hoc mkdtemp plus "rm -rf" code in the CLI tests. Tests should share one scratch-folder helper so cleanup behaves the same everywhere and the duplicated code goes away.

The image test header defines TempDir. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), removes the folder with remove_all in its destructor, and builds paths with operator/. The texture test header declares a similar TempFolder with Path, Folder and Entries. Its definition lives somewhere else. The CliFiles fixture makes its own folder with a hard-coded "/tmp" pattern and removes it by shelling out to rm -rf, which depends on quoting and on a shell. Having three versions invites drift.

I'll move TempFolder into its own header and have the image header include it. TempDir goes away. I'm keeping TempFolder's interface rather than TempDir's because more code already uses Path and Folder. That means every `dir / "x"` becomes `dir.Path("x")`, and `dir.path()` becomes `Folder()` in the PNG, PNM, TGA, texture and CLI texture tests. CliFiles can hold a TempFolder member and bind `folder` to `Folder()`. The sys/wait.h includes probably still need checking before I drop them. Names with subfolders, like "missing/out.png" and "prog/", must still be joined with a plain slash. The PNG test that counts directory entries should still see exactly one file.